Editing a record that another station has just deleted goes wrong in two ways. Starting an edit on it succeeds as if nothing happened. Posting the change then quietly updates no row and reports no error, so the user's work is lost without a word. Read-only datasets such as queries only fail late, at post or delete, after the user has already typed into the buffer. Operators need a clear message at the moment they start an edit on a vanished record or on a read-only dataset. A failed save must also be reported, never silently dropped.

Today Dataset::edit only calls checkActive, then refreshRow and loadCurrent, and enters Edit state. append and deleteRecord likewise check only that the dataset is open. Read-only behaviour is enforced by the base postEdit, postInsert and deleteRow, which throw "es de sólo lectura". So a query lets the user append or edit and fails only when posting. I want an explicit read-only notion instead: a virtual isReadOnly on Dataset, false by default and true for the query class. A private checkModifiable will call checkActive and then throw the same read-only message. append, edit and deleteRecord will call it up front. With the rejection moved earlier, the base postEdit, postInsert and deleteRow can become neutral defaults, with postInsert returning the position it is given. They are no longer the guard.

For a vanished row, edit already calls refreshRow. After that I will try fetchRow for m_position. If it fails, I still call loadCurrent and notifyChanged so the display shows the record's current state, then throw a DbError saying another station deleted it. The dataset stays in its prior state rather than entering Edit. That covers the record disappearing before the edit starts. A deletion between edit and post is a separate case. There Table::postEdit has to look at numRowsAffected on the UPDATE and throw when it is zero. It should still drop the cached row first, so the stale copy is not kept.

I also want to confirm that insert reaches checkModifiable through append or the same check, since insert isn't visible here. Tests should cover three things. Editing a row deleted through a second connection throws and leaves the state unchanged. Posting after such a concurrent delete throws instead of succeeding. append, edit and delete on a query throw the read-only error immediately.